When a master form is assigned to a map form, the module's default map-table procedures are created, but they do not show up in the project tree. The user has to refresh or reopen before they can see or open them. Each new procedure should appear in the tree right away.

In AssignMasterForm the editor sets the bottom master form and then calls module->CreateMapTableProcedures and UpdateMapTableWriteProcedures. That puts the new Procedure objects into the module, but nothing tells the host tree. I can't rely on what CreateMapTableProcedures returns, because it may create several procedures or none, and it may skip ones that already exist. So I take a copy of module->GetProcedures() before the call. Afterwards, every procedure not found in that copy by pointer (std::ranges::find) gets a tree item through m_host.AddProcedureItem(*module, *procedure). Procedures that already existed, such as a select-record procedure, are not added a second time. UpdateMapTableWriteProcedures probably only changes existing procedures, but the comparison covers it anyway.

The test clears host.calls before AssignMasterForm. It then expects exactly one "add <module> <procedure>" call for each procedure other than the pre-existing selectRecord, in module order, and expects that list to be non-empty.